Loading a large data file into a list makes a separate heap allocation for every element and another for every record buffer. Records read one after another end up scattered across memory, so a pass over a big list is slow and fragments the heap. Elements and their record bytes should come from memory the list manages itself, laid out in the order they were read, and freed memory should be handed out again. Scanning one field across every element should not have to create a field object in each element. Behaviour must stay the same: same values, same order, no overlapping records.

Today each list subclass's CreateElement returns a std::make_unique of its element type, and TDataElement::InitRecord gives the element a std::make_unique<TDataBuffer> sized to the table's record length. Every element is therefore two independent heap allocations plus whatever the buffer allocates internally. A large list read in order has no locality, and deleting many records during a save and then adding new ones churns the allocator. Fields are created lazily, which is good, but any code that reads one field across the whole list still materialises that field in every element it visits.

My plan is to give the list two block pools. Each pool hands out fixed-size blocks cut in order from growing chunks, keeps a free stack of returned blocks and reuses them. One pool holds elements and one holds record bytes. The record block is twice the record length, probably because the buffer keeps current and saved bytes side by side. The buffer stays inside the element as an optional and wraps the list's block. A pool sized per list suits this better than a general allocator, because every record in a list has the same length and every element has the same class. If the requested size changes, I drop the free list and start a new chunk, so a block of the wrong size is never handed out. Elements created with no owner keep the plain heap path.

Deletion needs care. The element pointer becomes a unique_ptr with a custom deleter. The deleter runs the destructor in place and gives the element's bytes back to the owning list's element pool. It falls back to delete when the element has no list or its recorded own size is 0. The element's destructor returns its record block first, through GiveBlock, which is also called in InitRecord before a resize. Both subclass overrides, the test's list and the typed list template, switch to a MakeElement<Element>() helper. The helper checks that the element's alignment is at most 8, because blocks of 8 bytes or more stay 8-aligned. It still needs a look whether the list's destruction order frees elements before the pools themselves go away.

For the read-only scan I'll add TFieldReader. It owns one field object for a table and field number and rebinds it to whatever element it is given, reading that element's current bytes. The element's own field is not created and the table's record is not touched. One place that reads the meet number of every record can hold such a reader and make the element's field only when it has to change the value.

Edge cases: a record length of 0 or less yields a null block. A reload of the list should reuse the existing element objects and their memory rather than free and reallocate them. A block that is handed out again must start cleared, because chunks are allocated for overwrite.

The tests should cover three things. First, after adding 300 records, deleting every other one, saving, adding 200 more and saving again, each new element reads 0 before it is set, and the surviving contents are exactly the even originals followed by the new ones. Second, no two elements' byte spans, from Current to Saved plus Size, overlap. Third, LoadFromTable keeps the same first element pointer and the same contents, and leaves the list unmodified. A separate test should read every element through readers, see an unsaved change in the current bytes, and confirm the table's own field is unchanged.